The WizardSheetOwnJump test has a loop that checks no other page was asked to show. Its unbraced `if` around a GoogleTest assertion probably triggers an ambiguous-else compiler warning, which breaks strict builds. The test should compile cleanly while checking exactly the same things.

At the end of ThePagesOwnJumpShowsTheNamedControlAndClicksMeanwhile, a `for` over `other` from 1 up to but not including 3 wraps an unbraced `if (other != how.from)`. Its body is a single EXPECT_EQ on `m_pages[other]->m_activations` with a streamed message. GoogleTest assertion macros expand to their own if/else. Putting one directly under an unbraced `if` is the classic case where compilers warn that the `else` is ambiguous and suggest explicit braces. In builds that treat warnings as errors, which is probably how this project is built somewhere, that stops the test file from compiling.

The fix is to put braces around both the loop body and the `if` body. The loop bounds, the skip of `how.from` and the assertion with its "page N was asked to show" message stay the same, so behaviour does not change. I could rewrite it as a `continue`, but braces are the smallest and clearest change. No new test is needed. The existing parameterized cases keep pinning down that whichever of pages 1 and 2 is not the source page sees no activation.